Headers across the SDK core, the tests and the simulator are included through a "sdk_core/..." prefix. That ties every include to one spelling of the directory layout. Includes should instead resolve relative to the SDK core source root, so the library compiles the same way from any consumer. Separately, the test delegates should be closed to subclassing.

Right now this test file pulls in io_thread.h, socket_platform.h and device_channels.h through "sdk_core/base/..." and "sdk_core/..." paths. The library sources, test helpers and simulator files use the same pattern. Together they assume the include root sits one level above the SDK core directory. I want every one of them to treat the SDK core directory itself as the root. So I write "base/io_thread.h", "base/socket_platform.h" and "device_channels.h" here and make the same rewrite everywhere else. A half-converted tree would mix two roots and invite subtle lookup mismatches.

The build configuration probably needs its include directories adjusted to match; I still need to check that. The "tests/sdk_core/base/log_capture.h" include keeps its test-tree prefix, since it is not part of the core tree. While touching the file, I mark RecordingDelegate final, as in the sibling IO loop test. Nothing derives from it, and that states the intent. No new test is needed: a clean build of all targets plus the existing tests passing is the check.